The plot readouts can only be driven by the pointer, so keyboard users cannot read values off the waveform or spectrum plots. They should be able to step a cursor over the plot with keys and get the same readout. The readout text must reflect the exact place reached, without being rounded to single precision on the way.

Today WaveformReadout and SpectrumReadout take the plot position as float. That suits the pointer path, where PointerToPlot already narrows its result to a float PlotPoint. The session, though, is gaining a keyboard cursor. Session::Key will move the cursor with MoveCursor, and both it and Readout will funnel through a common ReadAt that takes a CursorPlace. Places stepped by key are probably computed in double from the analysis buffers. Passing them through float would round them and could print a value that is not quite the sample the cursor sits on. So I am widening both readout functions to double x and y. Their bodies and the decimalSeparator handling stay as they are.

I am not also widening PointerToPlot. The pointer path can keep its float point, which converts implicitly to double. The alternative, narrowing the keyboard places to float, would put the rounding problem back. I still need to check every caller of the two readout functions, and any declarations in headers, so the signatures agree. A test should pin down that a keyboard-reached place produces the same readout text as computing it directly in double, and that pointer readouts are unchanged.